The one-item repaint figures in the benchmark are measured against a warm full repaint of the whole window, which is the wrong yardstick. A state preview only changes the item list and the tovel view. It should be compared with a full repaint of just those two panes, with the stretched pictures kept. That comparison shows what redrawing only the touched item and its row actually saves.

Today ShownMainWindow counts paints of the tovel view only. FullRepaint is the only baseline the one-item figures have. I want a timed repaint of both panes: settle, invalidate the objects view and the tovel view, paint now, and time it. I also need to count paints on the item list, so I bind wxEVT_PAINT on GetObjectsView the same way the view is bound and keep m_listPaints. If either count fails to move, the round bumps m_unpainted, so a bogus fast time gets flagged as well as reported. The benchmark adds panes series at zoom 1 and 4 and uses their middles as the floors for the RedrawItem figures. It also renames the hidden-list rows so they say the tovel view alone.

ShowState currently forces Update on the tovel view itself. That hides whether the program draws the change before it returns. The rewritten comment says the program draws what changed, or repaints it at once where it cannot draw outside a paint. ShowState then only waits for the display, so I drop the forced Update. A test should check that the item-redraw rounds still leave m_unpainted at zero without it.